The suspect check flags every entry whose speedup is even a hair above the ideal, which is the hardware thread count. On a quiet machine that is wrong. A 2-CPU log whose speedups centre near 1.96 with a 2 % spread puts about one entry in six above 2. A log made on one CPU is above 1 about half the time. Both get called noisy, and the "over 10 % suspect" warning goes off for logs with nothing wrong in them. The check should allow for the log's own run-to-run noise. It should still catch a serial sort that lost part of its CPU, idle or busy.

Today `judge_entries` sets `above_ideal` to `ideal_threads > 0 && speedup > ideal_threads`. That is a hard cut at exactly the ideal. The header comment claims that only a lost sort produces such a speedup, but that does not hold. Speedups on a quiet machine sit just under the ideal and stray a little over it. A one-CPU log's parallel sort is as often slightly faster than `std::sort` as slightly slower. The hard cut therefore marks honest noise as suspect.

I will compare instead against ideal × exp(k × noise). The noise is a robust deviation of the logarithms of the speedups: 1.4826 times the median absolute distance of each log-speedup from its size's median. I considered a per-size deviation, which is what `judge_times` does with its per-size medians, but at six runs three wild entries could hide each other. Pooling the distances over the whole log means a few wild entries among many cannot move the figure. Only sizes with at least two finite log-speedups count. A time of 0 in a hand-edited log gives a speedup of 0 or infinity, and its logarithm has to be dropped. If no size qualifies, the noise is NaN. The noise is floored at 0.01, half the 2 % drift of a quiet machine, so that a single run, or runs that agree to the digit, still get some margin. A NaN comparison falls through to that floor, and an ideal of 0 keeps its meaning of "nothing is above it" by giving an infinite bound. I pick k = 2.5. By the header's reckoning it leaves a quiet entry centred on the ideal above the bound once in 160, and one centred 2 % under it, at a spread of up to 4 %, once in 700 or less. On the README's logs it still catches a serial sort that lost a fifth of its time: 2.19 against a bound of 2.16 idle, and 2.57 against 2.47 busy. A k of 3 would let those through.

`judge_samples` has to compute the noise once and pass it to each size. `judge_entries` gets a NaN default, so callers that judge a single size keep working with the least noise. The header comment about the threshold needs rewriting to match. Expected counts elsewhere probably shift, for example the legend text of the several-logs chart and the summary test. The summary test needs steady extra runs so that its noise stays at the floor.

The tests should pin down several things. With no noise known, 2.05 against an ideal of 2 passes and 2.051 is flagged, since the bound is 2 × exp(0.025). The pooled deviation should be checked on a small hand-worked log, and a log of one run should give NaN. `above_ideal_bound` should be checked at the floor, with NaN, and with an ideal of 0. Finally, two decile-built quiet logs, 1.96 against 2 and 1.0 against 1, should have no suspects, while a busy machine's serial sort that lost a quarter of its CPU should still be flagged.